The simulator can write a printed receipt out as a PNG, but nothing can load one back. Without that, a test cannot compare a freshly drawn receipt against a stored reference picture. Unintended changes to how logos, text and barcodes are drawn therefore go unnoticed.

The file has WritePng, which saves a Picture (width, height, rgb bytes) through a temporary file and a rename, but there is no reader. I want a ReadPng next to it with the same shape: a path, an out-parameter, and an error string, returning false on failure. libpng's simplified png_image API fits. I begin the read from the file and force PNG_FORMAT_RGB so the bytes line up with how Picture stores rgb whatever the stored file holds. I size the buffer with PNG_IMAGE_SIZE and finish the read with a row stride of 0. When finish fails, I free the image and report image.message prefixed with the path. I fill a local Picture and move it into the caller's only on success, so a failed read leaves *picture untouched.

The declaration goes in the header beside WritePng. The test I have in mind prints a receipt with a logo, text and a Code 39 barcode. It checks that braced data is refused. It then compares width, height and every rgb byte with a stored reference. Setting KAVRO_UPDATE_PICTURES rewrites that reference through WritePng instead of comparing.